When starting the page of a raw print fails on an open connection, the reported cause can come from an HTTP status read off the connection. That status may not describe this step, so users get the wrong reason. The cause should come from what libcups records for the thread, as it does for other steps.

Today `failure_cause` takes an optional `http_status_t refusal`. If that is 401 or 403 it logs the `httpStatus` text and returns `kNotAllowed`. Any other value at or above 400 gives `kRefused`. Only otherwise does it check `connection_failed()` and switch on `cupsLastError()`. The only caller that passes a refusal is `print_raw`, which hands `httpGetStatus(http)` through `fail` and `step_failed` when `cupsStartDocument` does not return `HTTP_STATUS_CONTINUE`. That status belongs to the connection, not to the step, so it can hide a lost connection or the IPP error libcups actually recorded. Having two sources for one cause also makes the wording depend on which one happened to be set.

I am dropping the parameter all the way down: `failure_cause`, `logged` (which then always logs `library_text()`), `step_failed` in the class and its definition, and the `fail` lambda. With no `http_status_t` left in this header, it no longer needs `cups/cups.h`. Any file that relied on getting that include through it probably needs its own, and I still have to check that. I also need to check whether `kNotAllowed` and `kRefused` are still reached through the `cupsLastError()` switch or have become unused. Tests should cover a failed document start on an open connection: a lost connection should give the lost-connection cause, a not-found error should give "la impresora no existe", and the log line should carry the libcups text.